When two planners share one data store, a save from one can silently overwrite changes the other made to the same file. A planner that has lost the store to another planner also keeps saving over that planner's work. The planner should refuse to save once another one has taken over the store. It should also notice when a file changed on disk since it last read or wrote it, and keep those changes instead of clobbering them. The user should be told when a merge or a refusal happens.

Right now ReadDataFile returns an optional QByteArray, and the reason for a failure is lost. SaveDataFile and AppendDataFile return a plain bool. A whole-file save just replaces the file with whatever the planner's tables produce. Nothing records what the file held when it was read, so a save cannot tell that another planner wrote to the file in the meantime. Nothing checks the store's lock either. The old failure report only tells the user why the save failed and that it will be retried.

I want the data-file layer to remember, per path, the bytes and a stat stamp (size, mtime, inode, device) from the last read or write. A save whose stamp no longer matches comes back as ChangedOnDisk, carrying both the current and the last-known bytes. The caller can then do a three-way merge of its own records, rebuild its tables, and try again. Subjects does that through MergeRecords. Settings simply re-reads the file and reapplies its two values. Both loops stop after three rounds.

Merging belongs in the callers because only they know the record format. Saves first check the lock, and if another owner holds it, the user is asked whether to quit. TellMerged refreshes the screen through a handler the planner registers. AppendDataFile has to report separately whether the lines landed in the file, even when the save as a whole fails. I also need ForgetDataFiles for a store opened afresh, and RemoveLeftoverSaves to clean up after killed saves. Every caller of the old bool and optional signatures needs updating.

Tests should cover these cases:
- a file changed externally gets merged rather than overwritten;
- once the known state is updated, the retry succeeds;
- a taken lock blocks saving;
- an unreadable settings file is not overwritten.